When a printer accepts a badge's bytes at the TCP level but never actually reads them (it stalls), the failure cannot be told apart from a real delivery. Such a badge should be retried, without spending an attempt, before any later badge for that printer, so badges are not lost or printed out of order.

Today a not-ready error is only a reason string carried as a typed payload on `common::Error`. The queue reads it as "try later without counting an attempt", and nothing distinguishes "printer not ready before sending" from "bytes went out but the printer never took them". A small badge gets fully acknowledged by the printer's TCP stack whether it reads it or not. So the sender now judges delivery by the printer's status answer after the job, or, for a printer that never answers, by its close after reading to the end. When that confirmation never arrives, the sender needs to say so in a way the queue can act on.

I add an `untaken` flag to `NotReady`, defaulting to false so `NotReadyError` keeps its meaning, and an `UntakenError` constructor that sets it. Reusing the NotReady payload means it still spends no attempt, and `AsNotReady` finds it as before. The queue still needs a look so it resends that job first and holds the other jobs for that printer, even across a wake-up. Tests should pin down the send order a, a, b, c with one attempt, and check that a stalled printer yields `untaken` with the exact message.